Running a warp copy (-w) empties the output D64 the moment the port works and then writes sectors into it as they arrive. If the stream breaks or never starts, whatever image the user already had under that name is gone, and a file that refuses a write part-way aborts the whole read from the drive. A failed copy should leave the user's existing file untouched. The disk should be read to the end regardless of file trouble, and a partial image should still be kept where that helps.

Today `stream_target` can point either at a `std::FILE*` or at an in-memory image. The copy uses the file: `store_read` calls `place_sector` and returns false on `STORE_SEEK_FAILED` or `STORE_WRITE_FAILED`, which breaks the stream and sets `image_refused`. A mend already uses the in-memory branch through `place_sector_in_image`. After the stream, `finish_image` pads the file with zeros to full size. `report_copy_damage` reads the image back from the file before naming the hurt files. Because `run_copy` opens the file with "wb+" up front, a copy that fails has already destroyed the old contents.

I'm dropping the file from `stream_target` so the copy always fills an image in memory, exactly as a mend does. With that single path, `store_read` can no longer fail on storage and simply returns true. The file is written only once the stream is over. On success the whole image goes out. If the stream broke, the image is cut at `stored_length`, the end of the last sector that is stored or spoiled, so the file ends where the disk's data ends. If the stream never began, nothing is written. `image_refused` now just means the file refused data at that point.

Since the data lives in memory, `report_copy_damage` takes the image pointer directly and no longer reads anything back, so the benchmark has to load the sample disk itself. In `run_copy`, I'm writing beside the user's file and replacing it only on a whole image. A test should check that a broken stream yields exactly `sector_offset(last + 1)` bytes and a stream that never started writes nothing. It should also check that a failed commit gives result 0 and that the damage report names files from the in-memory image.